The stability check works out the user's design choices (ground shape, building or road, normal or seismic load case, seismic method) by reading individual option buttons on three separate condition forms, and it repeats how those buttons are meant to be combined. I want it to take those choices from one shared interpretation of the forms. Other parts can then agree on what was chosen, and the "no ground shape / load case / seismic method chosen" faults still stop a run early.

Today `readChoices` fetches `Form3`, `Form25` and `Form23` from `p_` and reads raw booleans. `opt1`/`opt2` mean one-sided or symmetric ground, `opt_T`/`opt_D` mean building or road, `opt3`/`opt4` mean the normal or seismic load case, and `opt_K1`, `opt_K2` and `opt_D1` are the seismic methods. Heights count as chosen when K2 or D1 is set. The three faults are built from negated combinations of these flags. Knowledge of which button means what is therefore tied to this class. Any other screen that needs the same choices would have to copy that mapping, and the copies could drift apart. I'll move the mapping into a small value read once from the project, expose the ground shape, load case and seismic method as enumerations each with a None state, and keep the convenience queries this class needs.

The member flags stay as they are, so the rest of the class is unaffected. Only their source and the fault conditions change. The conditions now read as "ground shape is None", "load case is None", and "not normal and seismic method is None". One case needs care. Under the old reading, oneSided and symmetric could both be true at once, and so could several seismic methods. I need to check how the new reader resolves those, especially that K1 combined with a heights method still yields the same `seismicK1_` and `heights_`. A test should pin down each fault message and the flag mapping for every button combination.